The end-to-end tests repeat the same steps to leave the calculator and check the printed report: answer no, press a key, wait for exit code 0, wait for the PDF, render it. When one step fails, the message rarely says which. Fold these steps into shared helpers that report what went wrong.

Today the accent-typing test and the printing test each carry their own copy of the ending. They send "n", wait for "Press any key" on row 25, send space, wait up to 10000 ms for exit and expect code 0. They then wait for the printed PDF, assert it is non-empty with the lpstat dump, and call renderPrintedPage. That function returns a bool, so a pdftoppm failure or an unreadable PGM shows up only as a bare false. I want one void helper that ends the program with code zero, and one that reads the printed page by waiting for the PDF and rendering it. Each helper asserts internally, and the tests wrap them in ASSERT_NO_FATAL_FAILURE.

A void helper can use ASSERT_* and attach context: pdftoppm's output on a non-zero status, the lpstat dump when no PDF arrives. A bool return would throw that context away. For the key-then-wait pairs I'll add a press helper that prints the row's actual contents on timeout. The other tests then use it too. A test should still pin the exit code and the decoded row 5 text.